Where the data archive sits is held in process-wide state. Pointing "Data.rar" at the installed folder changes the lookup for every later open in the process, and tests have to undo it by hand afterwards. A test that forgets, or fails before the reset, leaks its placement into the next one. I want each show, and each caller that loads from archives, to carry its own idea of where its archives live and to pass it along when opening. Nothing global should stay behind after a run.

Today runDemo calls locateDataArchive before the Show exists. When chooseDataFolder picks a folder other than the current one, locateDataArchive records it through setArchiveLocation, which writes into a function-local static list. archiveFile consults that list on every openArchiveStream, and archiveFileOps is a constant with no context. The placement therefore outlives the run. That is why the demo tests reset it with setArchiveLocation("Data.rar", nullptr), and the music test wraps loadModule between a set and a reset.

I'm replacing the static list with a value, ArchivePlaces, that has place and fileFor. openArchiveStream takes it explicitly. archiveFileOps becomes a function that returns a FileOps with a context pointer to the places, and every open callback gains a context argument; plainFileOps ignores it. In this file I construct the Show first and give locateDataArchive a reference to show.archives. The placement then lives and dies with the show, and MusicPlayer::load gets the same places. A thread-local or a scoped RAII reset would keep the hidden dependency that the callback-based loaders already trip over. Passing the places through makes the dependency visible at every call.

The FileOps context is a raw pointer to the places. The ArchivePlaces must outlive every handle opened through it, so keeping it inside Show, next to music, fits. Loaders with nothing placed pass an empty ArchivePlaces, where fileFor falls back to the archive name itself, so plain working-folder archives behave as before. Placing an empty or null file still removes the entry. Tests should check that one object's placement never affects another, that placing at nothing returns to the bare name, and that the installed-archive run still reads its data while relative output paths stay in the starting folder, with no manual reset.